The month preview already works out where each own unit will move, but the map windows never show those planned routes. Players want to see every unit's planned route on the maps, with the route of the unit they are currently editing always drawn. Maps opened later should show them too.

Right now TfrmMain builds the TMonthPreview in CreateMenus and hands it to windows_. OpenMapWindow then creates a TfrmMap and links it to the overview, but it never gives the map any route data. The preview can now list routes and knows the selected unit, and TfrmMap has a SetRoutes. What is missing is the wiring. I add a private ShowRoutes(TfrmMap&) that passes Preview->Routes() and SelectedUnit() to the map. I guard it against a null Preview, because OpenMapWindow could probably run before CreateMenus has set it.

There are two ways a map gets out of date. One is a new map window: OpenMapWindow calls ShowRoutes before it returns. The other is a preview change: I connect notice_'s PreviewChanged signal and push the routes to every window in MapWindows(). This is better than having each map pull from the preview, because the maps don't know about the preview.

SelectUnit only announces a change when the selection actually changes. SetUnitOrders sets selected_ without announcing, so a map probably picks up that selection only at the next PreviewChanged. That still needs a look.

A test should open a map after the preview exists and check that it holds the routes. It should then change the selected unit and check that every open map gets the update.